Closing the main window while the "Save PDF Catalog" dialog is still open can crash the app. The dialog belongs to that window, so it can be torn down while it is still in use. The catalog dialog should survive this and return no path. It should also pick its default folder, file name, filter and suffix the same way the poster export's save dialog does.

Today askCatalogDestination builds a QFileDialog on the stack, parented to the window, and runs exec(). If the window closes while that nested loop runs, Qt deletes its children, including this dialog. The stack object is then destroyed a second time when the function returns, and selectedFiles() may be called on a dead object. The catalog and poster code also each build their dialogs by hand and have drifted. The catalog falls back to the home directory only when the Documents folder does not exist. The poster also falls back when the Pictures path is empty.

I'll move the shared setup into makeExportSaveDialog in a new export_save_dialog header. It takes the title, a QStandardPaths location, the default file name, the filter and the suffix, and returns a heap dialog. The poster side then only sets its object name; its window modality probably moves into the helper. For the catalog I keep exec() but hold the dialog in a QPointer. After exec() I return empty if the pointer is null. Otherwise I read selectedFiles(), delete the dialog myself, and return the first file only if it was accepted and the list is not empty. Tests should check three cases: closing the parent mid-dialog gives an empty string without a crash, accepting returns the chosen path, and cancelling returns empty.